The watch and history commands print events only in their fixed text form or as JSON, and neither form says when an event arrived. That makes logs hard to correlate with anything else and forces users to pipe the output through extra tools to reshape lines. Users want to choose the layout of each printed line, with id, flags, path and a timestamp available. They also want JSON output to carry a UTC time with millisecond precision.

Today tool_print_batch walks a batch and, for each event that the filter keeps, prints either the fixed text form or the object that json_append_event builds: id, flags and path. The wire carries no time, so nothing in the output can say when an event happened. I will stamp each batch once, on arrival, with a wall-clock ISO 8601 UTC string to the millisecond. Taking the time per event would make events from one delivery disagree for no real reason. A replayed history gets the time of the replay, and a comment should say so.

For JSON, json_append_event takes an optional time and, when one is given, ends the object with a "time" member. The default keeps older callers as they are, and the publisher can pass json_time_now too. For text, a new --format option, accepted by watch and history but rejected when empty, expands %i, %f (flags joined by ',', or "none"), %p, %t and %%. An unknown escape prints the character itself, and a trailing '%' stays literal. Expanding a small escape set myself is simpler than handing user text to printf-style formatting.

The test needs to pin down the following. A format string expands every field. JSON ends with a time that matches the pattern, which a regex checks because the value changes. An event the include glob drops is neither printed nor counted, yet its id still moves highest forward, so a resume position keeps advancing. With two printed lines, printed should be 2 and highest should be 9.